The station info window cannot be closed from the keyboard. Escape and the platform's usual close shortcut do nothing there, while the signal window already responds to both. All of the app's secondary windows should close the same way, so keyboard users get consistent behaviour.

StationInfoWindow builds its layout, sets up GrowToFit and wires itself to the session's refresh signals, but it never installs any close shortcut. The signal window does this by hand: a QAction carrying Escape and QKeySequence::Close, scoped as a window shortcut and connected to close(). Copying that block into the station info window would work, but the history window needs the same thing, and three copies would drift apart. So the action setup moves into one shared helper, addCloseShortcuts, declared in ui/closeshortcuts.h. The signal window switches over to it and drops its local QAction and QKeySequence includes. The history window calls it too, right after its close button is connected.

For StationInfoWindow itself, the change is only the include and one call in the constructor. Keeping the shortcut context at the window level matters, so that Escape in one window does not close another. A test should open the station info window, send Escape, then send the standard close sequence in a new instance, and check both times that the window hides.